The delay prompt in AskDelay builds its own "OK"/"Anuluj" button box by hand. Other dialogs need the same pair, with the same object names and the same cancel behaviour. Each dialog should get this pair from one shared place, so that their texts, their names and what "Anuluj" does stay the same across the shell.

AskDelay makes a QDialogButtonBox on the dialog. It adds "OK" in AcceptRole with the object name OKBT and "Anuluj" in RejectRole with the object name CancelBT. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. The shared dialog_buttons module already offers MakeOkCancelRow, but that builds a plain layout of push buttons, not a button box. So I am adding a box-based helper next to it. The helper takes the dialog by reference, parents the box to it, names both buttons, and wires only reject.

I keep accept out of the helper on purpose, because some dialogs check their input before they accept. That means AskDelay must keep its own accepted-to-accept connection. I must also drop its rejected connection, or reject would be connected twice. The include for shell/dialog_buttons.h has to be added here.

A test should find OKBT and CancelBT by name. It should check that clicking CancelBT makes AskDelay return nullopt. It should also check that entering text and pressing OKBT returns that text.